A register's size is fixed once it is constructed. Code that builds a circuit or imports a graph incrementally cannot add qubits later without rebuilding the whole register. Queries on large registers, which touch a few qubits at random positions, also pay for a TLB miss on top of a cache miss. I want a way to grow a register in place by appending fresh |0⟩ qubits, at amortised constant cost per qubit, with the existing qubits left untouched, a capacity-overflow failure past the qubit limit, and a register that stays unchanged when memory runs out. I also want large registers to read faster.

Today Register holds a plain std::vector<Node>, built once by make_nodes with exactly the requested count. Nothing can extend it, so code that learns about qubits as it goes has to throw the register away and rebuild it. Every Node is 32 bytes and holds the neighbour list's first four entries plus the VOP. A register with millions of qubits therefore spans many 4 KiB pages, and a query on a handful of scattered qubits walks the page tables for each one.

For growth I'm adding Register::add_qubits(count). The bound check is count > kMaxQubits - size, written that way so it cannot overflow, and a failure goes through fail_capacity for the "capacity overflow" error. I won't rely on the vector's own growth policy. I'll reserve max(needed, 2 × capacity), clamped to kMaxQubits, so one-at-a-time appends stay amortised constant. If that doubled reservation throws bad_alloc, I retry with exactly the size needed, and only rethrow when the two are equal. Node moves don't throw, so a failed reserve leaves the vector as it was. After that, the resize happens within capacity and cannot fail. New nodes are value-initialised. The documented promise is no edges and VOP 10, so I still need to check that Node's default members really give VOP 10, which is probably the |0⟩ VOP.

For the TLB cost I'll give the vector a custom NodeAllocator. Arrays of at least two huge pages (2 × 2 MiB) come from aligned_alloc at 2 MiB alignment, with the size rounded up to a multiple of 2 MiB, followed by madvise(MADV_HUGEPAGE). The madvise result is ignored because it is only advice. Smaller arrays keep using operator new, since huge-page alignment would waste memory on small registers. Deallocation chooses the matching free by the same byte threshold. The vector hands back the same count it allocated with, so the two always agree. The allocator is stateless and all instances compare equal. I'm not using a pmr resource or a raw mmap. aligned_alloc keeps the code simple, and the rounding satisfies its rule that the size be a multiple of the alignment. nodes() now returns the new Nodes alias, so callers that named std::vector<Node> need a look.

Separately, graph import and similar bulk edits toggle many edges after reserving room up front. toggle_edge settles lists after a removal, which can pull a short list back inside its node and give the reserved block away. So I'm adding toggle_edge_in_reserved_room: it erases both directions without settling and appends otherwise. The caller settles the lists once the run is over, and that contract belongs in the header comment.

Tests should cover several things. Repeated single-qubit add_qubits calls should keep earlier lists and VOPs intact and give new qubits no edges and VOP 10. Adding zero qubits should change nothing. Asking past kMaxQubits should raise the capacity error. A register large enough to cross the huge-page threshold should round-trip through construction and growth. The new expectation test builds dense graphs through graph_register, which exercises the expectation test's marked path for long products and dense neighbourhoods against the oracle.